When a file copy would overwrite an existing target, the program asks the user before replacing it. That question may not use the loaded language file. Its title and its body should both come from the language file, and the body should still name the target path, so translated installations ask this in the user's language. A test should prove this holds.

CopyFileAsk already asks before it replaces an existing target. The existing test checks that the target changes only after a yes and that the question is asked each time. Those questions are captured as a single string with a '|' between the title and the body. I am probably right that the wording is still fixed English rather than looked up through the string table, so a translated installation would see it in English. Related work elsewhere reworks the settings-store reasons and the file-manager helper refusals in the same way, each checked with the marked-language helpers. This copy question belongs with them.

The test loads the marked language with testenv::LoadMarkedLanguage. It calls CopyFileAsk with a scripted "no", so the copy returns false. It then drops the language again before the checks on the question, so later tests are not affected. It checks that exactly one question was asked and splits it at the first '|'. The title part must be marked. The body must be marked with the target path allowed through unmarked, because that path is inserted at run time and not translated. One edge case: if a path itself contains '|', splitting at the first bar still works here, because the title comes first and has no path in it.